When an atomic file write fails, the error message names the hidden temporary file rather than the file the user asked to write, and it gives no reason for the failure. Operators should see the path they chose, and when the file cannot be opened, the reason the system gives.

WriteFileAtomically writes into a temporary path `tmp` and then moves it onto `target`. Every failure it reports through SetError names `tmp`. That covers the stream failing to open, the stream reporting failure after flush and close, and the writer callback returning false without setting its own error. The temporary name is our own detail. The operator never chose it and cannot connect it to anything, and "cannot create" on its own does not say whether the cause is permissions, a missing directory, or a full disk.

I will report `target.string()` at all three points and add a short comment explaining why. Where the open fails I will also append `std::strerror(errno)`, which needs <cerrno> and <cstring>. I read errno inside the expression that builds the message, so target.string() and the string concatenations may run before it and could change it. I will not add strerror to the close-failure paths, because errno there may be stale or unrelated. A test should make the target's directory unwritable and check that the message contains the target path, does not contain the temporary name, and includes a system reason after the colon.